Pasted or dropped images, and dragged files, are decoded at full resolution and only then shrunk for a screen that will never show them larger. Large photos waste memory and time this way. The aim is to decode them only as large as the current screen needs, keeping their orientation correct.

Today photoFromOffer takes only the DragOffer, so it has no idea what size the photo will be shown at and decodes whatever it gets at full size. Every caller already knows its screen through currentScreen().pixelSize(), so the simplest fix is to pass that in. I want a small struct rather than a bare size because a drag preview wants different behaviour. It should not start decoding a file at the screen's reduction right away. Instead it should wait for the first render at the small detail the preview needs, and decode more only when the photo is saved. A default-constructed value (empty size, decode at once) keeps existing callers working. The implementation also needs a look, since it has to honour both fields.

Edge cases I want a test to pin down: image data larger than the screen comes out fitted inside it, keeping its aspect. A quarter-turned JPEG is fitted after rotation, so a 3000×2000 image with orientation 6 on a 600×500 screen becomes 333×500. An empty screen size decodes the whole image. A screen larger than the image never scales it up. Separately, applyImageAt should pass the screen size to loadPhoto as well.